Today the Exif header and XMP can only have their orientation reset to 1, and only at load time, right after the decoded pixels are turned upright. Saves are moving toward lossless JPEG output that keeps the stored pixels as they are. Those saves need to write whatever orientation value describes the result, 1 through 8, and not always 1. The helpers that edit the Exif header and XMP have to support that.

At present, `SetXmpOrientationToOne` rewrites a single-digit tiff:Orientation of 2 to 8 to '1', in both the attribute and element forms. `SetExifOrientationToOne` writes the 16-bit value 1 at the given offset in the given byte order. The load-time `standUpright` calls both of them, and the metadata test calls `SetXmpOrientationToOne`. I want the save to choose the orientation to write. A lossless save probably leaves the pixels as stored and records the composed orientation, while a re-encoded save of pixels that were stood upright writes 1. So both helpers need a `value` parameter, and the names drop "ToOne".

A value outside 1 to 8 falls back to 1. The XMP match now also accepts '1' as a current value and skips a digit that already equals the wanted one, so `changed` stays meaningful. Lengths are unchanged because the value is still a single digit. All callers have to move to the new names. The metadata test should build its expected header by applying `SetExifOrientation(..., 1)` when the document was stood upright, and it should cover values other than 1 in both byte orders.